Fitting per-field polynomials spends too much per row. Each row already passes w·lead·y into the power sums for X'Wy, but y'Wy is then built by a second call that forms the weighted y again and squares it. When the lead is 1, that product is already in hand. Rows should be cheaper in that case, while y'Wy keeps the same double-pair accuracy, to about 2^-105, in both the fused multiply-add path and the plain one. The general weighted update should likewise do no extra work for the lone y² term at the end of each row.

Today `IncludePowers` takes v = w·lead² and u = w·lead·y. For each, it walks a geometric run of powers of d as a pair of Doubles and adds the terms into `gramHi_`/`gramLo_` and into the first `p_` slots of `rightHi_`/`rightLo_`. The pair walk goes through `PowersFused` when `Fused()` holds and through a `SplitDouble` path otherwise. y'Wy is not touched there. The caller probably forms w·y with `ExactProduct` and then calls `IncludeSquare` to multiply it by y = yh + yl.

With a lead of 1, u is already w·y, so u·y is the row's w·y². The u run already turns u into the pair (th, tl), unscaled by `unscale_`, so multiplying that pair by y[0] + y[1] once gives y'Wy without a second exact product. I would rather fold this into the existing run than add another entry point. The run already owns the pair, and `rightHi_[p_]` is probably where y'Wy lives, though I still need to check that `IncludeSquare` writes to that slot at the same scale. So `IncludePowers` gains a `const double* y`. The Gram run passes nullptr, and the right-hand run passes y and writes to index `columns`. A null y keeps the old behaviour, and leads other than 1 still use `IncludeSquare`.

The product has to match the accuracy of the other sums. In the fused path, p = th·y[0] with its exact error from `__builtin_fma`, plus the cross terms th·y[1] + tl·y[0], all added through `AccumulatePair`. The plain path gets the same error term from the Dekker split of th and y[0]: ((t1·y1 − q) + t1·y2 + t2·y1) + t2·y2. tl·y[1] is dropped in both, as elsewhere in this code. `PowersFused` therefore takes y and the two output pointers, and does the product before the loop changes th.

In `IncludeFused`, the outer loop over i also runs for the last entry, which is probably y. For that i the inner work probably reduces to the single y² product, with all the per-row setup around it. I'll stop the loop at i + 1 < n and write that last term out straight: form ah + al = w·y as a pair, then add ah·y with its fma error and the cross terms at the current g. This has to match what the loop's final iteration did exactly, including where g points at that moment. I need to confirm that the inner loop's last step really leaves g at the y² cell. The new code reads xh[n − 1] without a guard, so I need to confirm that every caller passes n ≥ 1.

The callers change as well. The per-field branch of `AddRow` must hold the deviation of y as a two-element array and pass it when the lead is 1. Otherwise it must keep the `IncludeSquare` call. The header comment should say which case applies. It is also worth checking that any other `IncludePowers` caller passes nullptr, so its y'Wy is not counted twice.

Tests should compare y'Wy from `IncludePowers` with y against the old pair of calls, once with `Fused()` on and once off, over rows whose y carries a nonzero low part and over values with large dynamic range. They should agree to the pair's precision. X'WX and X'Wy must not change. A run with a lead other than 1 should show y'Wy still coming from `IncludeSquare` and not from both. For `IncludeFused`, full results for several n, including n = 1 where only y² is written, should match the loop form exactly.